The skin code (pifu.csv handling) carries its own platform plumbing: UTF-8 path conversion, Windows-versus-POSIX file opening, a writable-folder check, fsync/_commit, and an atomic write-and-rename. The station window, the CLI and the serial port code each repeat similar #ifdef work, so rules for folders, ports and files differ from place to place and are hard to test. Each program should get the same program folder and configuration folder and write pifu.csv the same way. Behaviour for users should stay as it is: a choice goes to the program folder when that folder can be written, otherwise to the configuration folder.

Today this file converts UTF-8 folder names to filesystem paths itself with pathOf and utf8Of. It opens files with _wfopen or fopen, checks writability with _waccess or access, and flushes to disk with _commit or fsync. writeWhole writes a randomly named temporary file beside pifu.csv, syncs it, closes it and renames it over the target, removing the temporary file on failure. It also exports skinProgramFolder, which trims trailing separators and returns "" for folders under /bin, /sbin, /usr or /opt. All of that is operating-system knowledge living in the shell layer, next to skin logic that does not need it.

The other programs show the same spread. The station window and the CLI both work out programDir through skinProgramFolder on Qt's applicationDirPath. They work out configDir differently, though: the window uses AppConfigLocation, and the CLI uses GenericConfigLocation plus "qm7rt/qm7rt-station". The serial port code has its own #ifdef __unix__ blocks for busy detection and hang-up polling. So the fix is one os layer that both programs and this file call, rather than another helper tucked into the shell.

In this file I keep pathOf and utf8Of as names by bringing them in with using-declarations from os. That way readSkinChoice and writeSkinChoice read the same, and the callers still build the returned path with pathOf(dir) / kSkinFile. writableFolder becomes os::writableFolder. writeWhole becomes os::writeWhole(dir, kSkinFile, text), taking the folder as the UTF-8 string plus the file name. Since the name is now a parameter, the helper can serve any file, not only pifu.csv. The old code guarded the program-folder call with !ctx.programDir.empty(). I drop that guard, which relies on os::writeWhole rejecting an empty folder the way the old helper did, so I need to be sure it does. For the configuration folder I keep the create_directories call and the empty check here. The unused includes go: cstdio, random, io.h and unistd.h.

skinProgramFolder leaves this file and its declaration in the header. Its replacement is a folder-rules object that takes the environment, so the shared-prefix rule and the config location can vary by platform. Both main functions switch to os::folderRules(), os::programFolder() and os::environment. This also settles which config folder each program uses, since both now get it from configFolder. That matters because the CLI comment says the window and the CLI must read the same station.ini and pifu.csv. The test helper TempDir moves into a common header so the new os tests can use it too.

Edge cases to keep: a folder name that is not ASCII has to survive the u8string round trip. A program folder that exists but cannot be written must not be read first, because a copy left there is stale. On a failed rename the temporary file must not be left behind. A trailing slash on an executable path under /usr must still count as shared. The temporary name still has to be unique enough that two writers do not collide.

Tests should pin down several things. Writing falls back to the config folder when the program folder is empty or read-only, and the returned path names the file actually written. readSkinChoice prefers the program folder only when it is writable. os::writeWhole leaves no .tmp files on either success or failure. The folder rules return "" for /usr/bin and its subfolders but not for something like /usrlocal. The window and the CLI produce identical configDir values.